When the program ends partway through a batch, a restart treats rows whose results were already written as still waiting, because the last moments were not saved. On resume those rows are converted again, probably under a new "_Converted" name, beside the result that already exists. A restart should recognise results the interrupted batch already produced, so nothing is converted twice.

Today ChooseOutputPath builds its names inline. It tries the plain stem with the extension, then the "_Converted" name unless the stem already ends in kSuffix, then "_Converted_0" through kLastNumber, and returns the first that IsTakenName says is free. The order lives only inside that loop, so nothing else can ask which names a result of a given input may have received. The queue keeper needs exactly that list to look for a result of this batch's name written since the batch began. So I pull the naming into one function that gives the k-th name, or nothing once past kLastNumber. ChooseOutputPath then walks it, still yielding twice before handing out a numbered name. A new OutputCandidates returns the first `count` full paths and never creates a folder.

OutputCandidates returns an empty list when the folder is empty or not absolute. The keeper side probably also needs the start time stored in KeptQueue and a limit on how many candidates it checks. Tests should pin down that ChooseOutputPath tries names in the same order as before. They should also check that a stem already ending in "_Converted" goes straight to the numbers, that OutputCandidates matches that order, and that it stops at the limit.